Each tube model's parameter loading repeats the same steps for every numeric field: fetch the required property, convert it to a double, then validate that it is finite, and non-zero where it divides. Shared, table-driven reading and validation is wanted, so new models stay short and consistent.

In the tubeparameters namespace I already have require, which looks up a key, apparently raising an error naming the owner when the key is missing. There is also find for optional keys, and check, which rejects non-finite values and, when dividesBy is set, zero as well, with an InvalidArgumentException naming the device and the field. Model code probably calls Util::stringToDouble(require(...)) and then check once per field, which invites typos and forgotten checks. I want a number helper for the lookup and conversion. On top of it sit readAll and checkAll, which walk a span of Field descriptors, each holding a name, a pointer to the double it fills and a dividesBy flag. One table per model then drives both loading and validation.

Reading and checking stay separate passes. That way callers can adjust or derive values between them, and checkAll reports the first bad field in table order. Field has to be defined in the header with those members, and models need converting. Tests should cover a missing key, a non-numeric string, infinity or NaN, and zero on a dividesBy field. They should also confirm that zero is accepted when dividesBy is false.